When a title tick changes only a few scattered spots in the picture, the composer currently redraws the single box that encloses all of them. If the spots are far apart, that box can cover much of the picture, so each tick costs close to a full picture redraw. Only the changed spots themselves should be redrawn, each with a small margin around it. The tests that pin exact redraw boxes need to follow that behaviour. They should still confirm that every change is covered and that the redrawn area stays small.

Right now `TitleTicksRedrawOnlyThePicture` works out `differ`, the pixel box around every spot where two title frames differ. It then expects each tick's `Step` result to match `x + differ.X0` … `x + differ.X1` exactly, and likewise for Y. It also asserts that `differ` covers less than half of `p.WidthPx() * p.HeightPx()`. `NewPictureRedrawnWhereItDiffers` does the same exact comparison against each case's `want` box. Both tests take it as given that a changed picture is redrawn as one tight bounding rectangle.

The composer will now redraw each changed spot separately, padded by a small margin. That breaks both assumptions. The union `r` of the redrawn areas no longer lines up exactly with the difference box, because each spot grows by up to a couple of pixels. It can also grow by less where the margin is clipped at an edge. The earlier "less than half the picture" check on `differ` was only a proxy for "the redraw is small". Once the spots are redrawn on their own, the bounding box can be large while the real work stays small. The check needs to be on what actually gets redrawn.

I'll add one helper that both tests call. It checks that `got` contains `want` and lies no more than two pixels beyond it on each side. On failure it prints both boxes and a label, so the message says which step broke. Containment is the part that matters for correctness, since no changed pixel may be left stale. The two-pixel bound keeps the margin honest. A check of "at least contains" alone would let a full-picture redraw pass.

For the title ticks I'll drop the half-picture check on `differ`. In its place, each tick sums the area of every rectangle in `areas` and requires the total to be under a quarter of the `differ` box area. That is what "a few spots, not the box around them all" means in practice. The tick where nothing changes still expects `r.Empty()`. In `NewPictureRedrawnWhereItDiffers`, the area count and the emptiness checks stay as they are, and only the box comparison moves to the tolerant helper.

Edge cases: margins that overlap between nearby spots may be merged or may be counted twice in the sum. Either way the quarter bound has plenty of room for a handful of spots. The case counts `c.areas` in the new-picture table probably need a look against the new per-spot behaviour. The composer code that produces the padded spots lives elsewhere and has to be in place for these tests to pass.